The registry layer's concurrency tests already cover two writing processes and a forked child that gets its own connection. Nothing covers several threads in one process using the registry at the same time, where they share one connection. A race there could drop a write or return a wrong value without anyone noticing. I want a test in which many threads create keys, write values and read them back at once, with each write read back correctly.

The concurrency suite holds a test where two writing processes lose no write, which counts subkeys afterwards and expects 2 × kCount / 10 of them. It also holds a test where a forked child uses its own connection. Both cross process boundaries. No test has threads inside a single process sharing whatever connection the registry layer keeps. If that connection's request and reply handling is not serialized, one thread could probably read another's reply, and the existing tests would not show it.

I'll add ThreadsShareTheConnectionSafely. Four threads each loop 50 times. Each pass creates or opens HKEY_LOCAL_MACHINE\Software\Threads\T<t>, sets a REG_DWORD named V<i> to t*1000+i, queries it back and compares, then closes the key. Every thread gets its own subkey and every value is distinct, so a crossed reply shows up as a mismatch rather than passing by chance. Failures go into a per-thread slot in a vector instead of calling gtest assertions inside the threads. Only the owning thread writes each slot, so there is no data race on the counters, and after the joins each thread gets one EXPECT_EQ with its index in the message.

Reopening the key on every pass is deliberate. It exercises create, set, query and close together, which interleave on the shared connection, rather than writing only values against one handle that stays open. I need to include the thread and vector headers. The test does not try to pin down timing or ordering. It asserts only that no create, set or query fails and that each read returns what that thread wrote.